When `naloctl printers` cannot open the machine, it exits with one generic failure status. That status does not say why the session failed. Scripts should get the same specific exit status the opening step already decides. The command's registration should also carry a usage example, as the other commands are getting.

Today `Run` in the printers command calls `OpenSessionOrReport(line.machine, "")`. If no session comes back, it returns `kExitFailed` no matter what went wrong. The helper already knows the cause, and it seems the other commands are moving to propagate a status instead of a fixed code. For example, ports, defaults and apply now return the `status` filled in by `OpenPortSessionOrReport`. So printers should do the same. I'll declare `int opened = kExitDone`, pass `&opened` as a third argument, and return `opened` on failure. This command has no port, so the port-resolving variant doesn't fit. The plain helper needs an optional out-parameter, and that signature change still has to be checked wherever it is declared and used.

Initialising to `kExitDone` means a helper that fails without setting the status would return success. That case needs a look. The registration also gains its example string, "naloctl printers --virtual /tmp/vm". A test should make the virtual directory unopenable and assert that the exit code is the one the helper reports, not `kExitFailed`.